The rights catalogue that administrators use to deny actions to groups only covers the basic-data lists. The one document command it includes, "mnuYhckqk", is handled like a basic-data list, so only list windows (TfrmComJbzl) contribute actions. The windows of individual documents contribute none. An administrator therefore cannot withhold something like saving or deleting in a document window. The catalogue should cover every document command: the actions of the document's list and of its single-document window, both filed under that command. Navigation and housekeeping actions must not show up as restrictable.

Today GenerateRightsCatalogue walks a hard-coded kBasicDataCommands array. For each entry it looks up the menu item, finds the window factory and creates the window without showing it. It then qobject_casts the window to TfrmComJbzl and skips anything that is not a list. The array also holds "mnuYhckqk", a document command, so documents are treated as lists and nothing else of theirs is seen. A document window (a TfrmComDj descendant) fails the cast and is dropped silently. Even with the cast fixed, each command would yield only its menu item's one window, never the document window opened from the list.

I want documents to come from store::documentKinds() rather than from more strings in the array. Each kind already carries its command, its listWindow and its window, so a new document kind becomes catalogued without touching this file. I take "mnuYhckqk" out of the array. The array stays for basic data only, and its comment says the documents come from the kinds table. The per-window work moves into a small lambda, addWindow(menu, windowName), that both loops share. Its index counter restarts per window, which matches the old per-window numbering. Instead of the cast, it calls a helper RightsActionsOf(QWidget*) placed beside TfrmComJbzl::RightsActions. A list window still answers through its own RightsActions(). Any other window yields its named actions that are not marked unrestricted, with the caption cut by StripAccelerator. Putting this in the forms code keeps the rule with the rest of the rights logic.

Edge cases need care. A kind with an empty command has no menu entry, and a kind whose listWindow has no registered factory is not in this build, so I skip both. I add the document window only when it is set and differs from the list window, so the same actions are not listed twice. addWindow itself returns quietly on an unknown factory, as before. Document windows are normally opened by their lists, so frmFykz and frmQtsr must now be registered for the catalogue to create them. Also, TfrmComDj has to mark aFirst, aPrior, aNext and aLast unrestricted alongside the housekeeping actions, or moving between documents would become something a group could be denied.

A test should generate the catalogue and check several things. The basic-data rows should be unchanged. Each document command should get rows from both its list window and its document window, keyed by each window's objectName and numbered from 1 per window. Navigation and housekeeping actions should not appear. A kind whose window equals its list window should appear once, and kinds without a command or factory should be absent.